Saving a converted picture into a sink only reports true or false, so a caller cannot tell a file found damaged part-way through decoding from a sink that refused a chunk, such as a full disk. Both need different messages. Separately, the grid mapper keeps its own copy of the logic that reads and shrinks the working picture, and the bookkeeping for unmatched pixels is duplicated across two classes. I want the save result to say which of the two went wrong. I also want the grid mapper to reuse the conversion's preparation instead of repeating it, so the two cannot drift apart.

Right now `Conversion::SaveTo` returns a bool. It is false when the scan did not finish or when `text.Take(kSavedTextEnd)` was refused. The scan stops early for two reasons: the source has found its file damaged (SourceError()), or the sink refused a chunk. The caller gets one bit and has to ask SourceError() itself to tell them apart. I'll return a small outcome that holds the source's error and a `refused` flag. `refused` is set only when the save failed and the source reports no error, so a damaged file is never also reported as a refusal. A `Whole()` helper covers the common check. Callers of SaveTo, probably in the command-line tool, need to switch from the bool and give each case its own message. I still need to check every call site.

The mapper in the other file has its own `ReadWorkingPicture` plus its own choice between bands and whole. Rather than keep that duplicate, I'll let it build a Conversion and use its preparation. It sometimes needs the picture whole even when the source could read in bands, because it keeps the source's own decoded colours and shrinking does not give those. So I'll split Prepare. The whole-picture path becomes `ReadWorking`. It clears `bands_`, so a later `Bands()` check is honest, and `size_` comes from the working image. Prepare calls ReadWorking only when the source cannot read in bands. PrepareWhole always calls it. I'll expose `Bands()`, `Working()` and `TakeWorkingPixels()`. The last one moves the pixels out of `decoded_` or `reduced_` when the conversion owns them. When the working picture is the caller's in-memory image it copies instead, because moving from someone else's image would be wrong. After a take, the working picture must not be read again.

The unmatched-pixel note appears twice, in ResolvedRows and EntryMapper. I'll move it onto UnmatchedPixels as a template `Note` that takes a resolver callback. The callback runs only when the pixel is actually listed, which keeps the current behaviour of skipping resolution once the list limit is reached.

Tests should cover several cases. A truncated banded file should give an outcome with `source` set and `refused` false. A sink that refuses should give `refused` true and no source error. The mapper should give the same grid size and pixels as before, both with `colors` and shrink and without. PrepareWhole on a source that could read in bands should leave `Bands()` null. The count of unmatched pixels should keep rising past `listLimit` while the list stops growing.